The code across the project is laid out in more than one style. Empty braces, constructor initializer lists, trailing comments, line-wrapped expressions and template heads are each handled differently from file to file, so reviews get cluttered with layout noise. The whole tree, including this property-list header, should follow one consistent formatting style, with no change in behaviour.

In this header, `Init` is written as an empty struct with tight braces, `{}`. The templated `Value(Init, T&&)` constructor puts its initializer list and empty body on one line. The trailing comments on `ReadLimits` fields and on `xmlHeader`/`xmlFooter` are padded into columns with several spaces. The other source files disagree with this. They wrap long conditions and call arguments at different points, and some put a template head on its own line. I want the layout that the formatter configuration produces, applied uniformly: `{ }` for empty bodies, initializer lists broken onto their own lines with leading commas and the braces below, a single space before a trailing comment, and binary operators leading the continuation line.

I am changing only whitespace and line breaks. Token order, the defaults of 512 MiB, 4'000'000 elements and depth 128, the variant alternatives and every declaration stay exactly as they are. Running the reformat across the tree in one pass beats patching files by hand, because a hand pass would drift again. A build plus the existing test suite passing unchanged is the check. A formatter dry-run reporting no differences would make a useful guard in CI.